When a returned value is recorded, its text is kept, and a digest is added only when the text does not show the whole value. A set, or a list, tuple or dict holding one, is shown whole, but its text lists the elements in this process's table order. Another hash seed, address-based hashing or another insertion order can change that text while the set stays equal, so comparisons across runs report false differences. Such values should also carry an order-independent digest under "output_digests".

Today add_return always stores the safe_repr text of the returned value. It adds a statedigest digest under output_digests only when capture::shown_whole says the text does not cover the whole value, for example when the text is cut short or is an object's text. A small set passes that check, so only its text is kept. That text follows the set's iteration order, which depends on hashing. Strings hash differently under another seed, objects hash by address, and insertion order matters too. Two runs can then record different texts for equal sets. The digest takes no order of a set, so the fix is to keep it for these values as well.

I add a helper, holds_set, that walks a value shown whole. It returns true for an exact set or frozenset and descends into exact lists, tuples and dict keys and values. Subclasses are left out because their repr is their own. Since the value is shown whole, its text is at most kMaxRepr code points, so the walk stays small. I still cap the depth at 16 as a guard against deep nesting. Changing shown_whole itself would also be possible, but its meaning is whether the text is complete, and other callers may depend on that, which I would have to check. The new condition ORs holds_set with the existing check, so failures from statedigest go through the existing catch. The header comment on add_return needs the same wording.

A test should check that a returned set, and a dict or tuple nesting one, gets an output_digests entry, and that a plain list of ints does not. Ideally it also checks that two sets with equal elements added in different orders give the same digest.